Video capture in the image window needs a configurable hotkey, so that a foot pedal that sends a keystroke can trigger a capture hands-free. There should also be an option to move automatically to the next empty slot after each capture. Both choices must be set in the system settings and kept in the settings file, under the existing capture section.

The settings key table already maps the capture folder and the capture source to the "capicture" section, with the keys "savedir" and "source". Two more entries belong beside them, CaptureKey as "capkey" and CaptureSelectsNextEmpty as "autonext". They use the same section so that everything about capture stays together, and the old misspelled section name is kept so existing settings files still read. Reading goes through CaptureOptions, which probably supplies the defaults, F9 and off. Writing stores the key as portable text and the flag as text through CaptureOptions::flagText.

Beyond the table, several other places need changes. SystemSettings needs the new fields and their read and write. ImageFolderPage needs a key editor and a checkbox, with a multi-key sequence trimmed to its first key. The image window binds a QShortcut to these settings. A test should check the F9 default and the unchecked default, that a key typed in is stored as "F8", that the checked box is stored as "1", and that both come back when the dialog is reopened.